The sources do not follow one formatting style. Some files use two-space indentation and others four. Long calls and initializer lists are wrapped by hand in different ways, and trailing comments sit at uneven columns. Every edit ends up mixing reflow noise with real changes. Running the project's formatter on a touched file rewrites unrelated lines. We want the whole tree, tests included, brought into the one formatter-produced layout so later changes stay small. Behaviour must not change at all.

The game test file is mostly fine already, but it does not match what the formatter produces in two places. The first is the trailing "// 8.0 s" comment after AdvanceFixedClock() in the message-timeout test. The second is the EXPECT_EQ on driver.calls in the scene-loading test. That check currently breaks after `driver.calls,` and then hangs the vector literal under the opening parenthesis. The formatter instead keeps `driver.calls, (std::vector<std::string>{` on the first line and indents the string entries as a block beneath it. Other files need heavier work. The OpenGL driver and the benchmark mesh code are in two-space indentation and have to move to four spaces. In the interface image test, a few hand-wrapped calls and vectors get reflowed as well.

I prefer to run the formatter over everything rather than hand-adjust these spots. Hand edits drift again, and I want a clean re-run of the formatter to change nothing. I will not adjust the formatter's configuration to fit the existing code, because the split between two and four spaces means one of the two conventions has to go anyway.

The main risk is changing meaning while moving text. Every string in the expected call sequences must keep its exact spelling and order: "SetTextureWrapU(0)" through "SetTextureWrapV(1)" in the loading test, and the interface draw sequence. The comments, including the "7.9 s"/"8.0 s" timing notes, must keep their wording. No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that the formatter reports no differences afterwards.